The test that checks nothing important is covered on any screen builds its lists of centre and right-hand controls with several near-identical loops over matching index ranges. This makes the setup longer and harder to scan than it needs to be. The lists should be built more compactly while still covering exactly the same controls on every screen.

The test currently fills `centre` with one loop over `Label5[0..3]` and a second over `lblKviz[1..4]`. It fills `right` with one loop over `Label3[1..15]` and another over `lblCIFRA[1..15]`. Each pair covers the same number of iterations, and `lblKviz` is just offset by one from `Label5`. So I can fold each pair into a single loop that appends both controls per step with `insert` at `end()` and a brace list, using `i + 1` for `lblKviz`. I prefer this to one long hand-written initializer list, which would be error-prone across 15 indices. The `Image2` stepping loop and the `left` list have different ranges or steps, so I leave them as they are.

The one behavioural difference is ordering. Elements become interleaved instead of grouped. I still need to confirm that the code consuming these vectors only cares about membership, or about pairwise overlap. If it does, only the order of any failure output shifts. The test should still pin down the exact same set of controls per region.

In the typewriter test I also combine the stop checks on `Timer5` and the shown logos into one expectation. A failure there will no longer say which half broke.